The MIDI port lists include the program's own ports. Its sequencer or JACK clients, such as "Tessaly Notes:out", "Tessaly Notes sound:out", "Tessaly Notes-01:in", and the a2j bridges of these, show up among the keyboards and outputs. A player could pick one, and the program would then hear its own notes or play into itself. These ports should be left out of every list, for ALSA, JACK and a2j alike. Devices whose names only resemble the program's, like "Tessaly Notesbook", must still appear. The JACK and ALSA probing that the input side uses today also has to be shared, so that other MIDI services can list ports the same way.

Right now the input service keeps all its JACK handling to itself. JackLister is a private nested class of RtMidiService. It opens a single activated client named by ListerClientName, "Tessaly Notes ports", and registers for shutdown, port registration and port rename notices. It tries to reconnect at most every three seconds and lists only ports flagged JackPortIsOutput. Around it sit QuietJack, which silences libjack's messages on the current thread while we probe, the jackServerRunning probe, alsaSequencerPresent with its check for /dev/snd/seq, and the ServerGone alias. The input service is the only code that can use any of this.

The program now owns MIDI endpoints of its own: an ALSA output client and a JACK sound client. These appear in the same lists the player picks from. JACK's ports flagged JackPortIsOutput include our own outputs and the ports a2j bridges from our ALSA clients. Nothing removes them, so makePortList hands them on as keyboards. Once there is an output list as well, the same thing happens there in reverse. Any code that needs to list JACK inputs will also need the lister, its quiet probing and the server-gone flag.

I'll move the lister and its helpers into a shared driver-support unit instead of copying them into each service. A copy is a bad idea for a specific reason: QuietJack installs libjack's error and info functions once, through call_once and a thread-local flag. Two copies would each install their own handler, and whichever came last would win. So JackLister becomes a namespace-level class. RtMidiService's header declares it ahead under the namespace, not as a nested class. midiOutputs becomes midiPorts, which takes the JACK port flags, so an output side can ask for JackPortIsInput through the same open client. Here I call it with JackPortIsOutput, which keeps input listing as it is. With the probes gone from this file, it no longer needs <filesystem> or <mutex>. I still need to check that everything the moved code depends on, such as ServerGone and jackServerRunning, is reachable through the new header wherever it is used.

For removing our own ports, the natural place is makePortList, not each lister. It already sees every PortId from both APIs, it runs before the Midi Through partition, and it can be tested with no drivers present. I'll erase matching entries there. The matching is done on the client part of the name, never the port part. For plain names that means everything before the first ':'. For a2j, the format is "a2j:<ALSA client> [<number>] (capture|playback): <port>", so the client is the text after the "a2j:" prefix, up to " [".

A client counts as ours when it equals ProgramClientName or continues it with a space or a '-'. The space covers "Tessaly Notes keyboard" and "Tessaly Notes sound". The '-' covers JACK's "-01" suffix for repeated names. "Tessaly Notesbook" has to stay in the list. So does "Tessaly:Tessaly Notes 20:0", whose client is "Tessaly". So does an a2j device whose port is named "Tessaly Notes", because only its port name matches. The ALSA address suffix like " 128:0" sits after the ':' and does not affect the client.

The tests should pin this down with a table of names checked against isProgramPort, covering ALSA names with addresses, bare JACK names, the "-01" form, both a2j directions, and the look-alikes that must stay. A second test feeds makePortList a mix of our own ports and real devices from both APIs. It should check that only the real devices remain, in order, with their product names intact.